A sharded fit spreads only the starts across cluster jobs. The profile likelihood walks around the best fit, which are often the larger part of the work, still run in one place when quorvel-merge finishes the fit. We want a second sharded stage. Each shard takes the starts' partial files from the first stage and makes its block of the profile walks from the best of those starts. The merge then combines the walk shards into the complete fit. It must refuse the job if the starts' files have changed since the walks read them.

Today a fit job describes starts only. `FitShardPart` holds the made starts and the evaluation counts, and `readFitShard` checks a shard's records against the number of starts. `mergeFit` reads each partial with `readFitShard`. It then redraws the Latin-hypercube points inline, checks each start's parameter count against the box, adds the counts to the problem's counts, and keeps each failure cause once. Nothing in this path carries profile walks, so every walk runs at merge time.

I want a second kind of job, and the job itself has to say which kind it is. I am adding `startsFrom`, `startsHash` and `walks` to `FitJob`, empty and 0 for a job of starts. Because they are part of the job text, they probably also enter the fingerprint. The hash over the first stage's partials, in shard order, lets the merge notice that those bytes changed between the walk shards and the merge.

The merge of walk shards still needs the starts themselves, because the best fit comes from them. So I am moving the gathering loop out of `mergeFit` into `gatherStarts`, so that both kinds of job use the same code. I am also adding `readStartsFolder`. It reads every *.partial in the folder, checks them the way the merge checks partials, reads each one whole, and hashes them. The walk shard and the merge both call it, so they read the first stage the same way.

`FitShardPart` gains a `walks` vector. `walkShardRecords` and `readWalkShard` mirror the start-record pair, with `first` giving the offset of the block. The edge cases:
- a folder missing a shard, or holding partials of another job, must be refused as Content;
- a walk block can be empty when there are more shards than walks;
- a start whose parameter count differs from the problem's must still be refused.

Tests should check three things. First, a two-stage sharded run merges to the same output as an unsharded fit. Second, changing the bytes of one starts partial after the walk shards have run makes the merge fail. Third, a folder with a missing shard is refused.